The test sources have drifted from the project's clang-format style. Some long calls overflow the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. A formatting check or a run of the formatter would rewrite these files. The test files should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In RecordCommandTest, the write call in WriteShowUpdateDeleteInNewProcesses initialises a ToolResult on the same line as Run, and its argument list runs past the column limit. The formatter wants the initialiser broken after the equals sign, with the braced arguments continued underneath. In BadInputIsRefusedWithItsExitStatus, the trailing comment "nothing was written" is not aligned with the comment "no such log" on the line above, and the formatter aligns consecutive trailing comments. The companion event-records test is probably in the same state: packed initialiser lists, the objectClassOid lambda and the IsList pointer list.

I am running the configured formatter rather than rewrapping lines by hand, so the result matches exactly what the style check expects. Nothing about behaviour changes. The arguments, the exit codes compared against 0 and 1, and the test names all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.